The editor can only be shown at its default size relative to the host or desktop scale. Users on very large or very small displays cannot pick a size that suits them. The editor should offer a size choice, "Auto" or a fixed percentage, that is saved with the plug-in's state. The tests need to open an editor at a chosen size and check the size control.

The test helper file has a probe that mirrors the private members of the editor's Content: labels, boxes, attachments and the meter sequence. The default OpenEditor constructor creates a processor and casts createEditor() into the editor member, all in its initialiser list. The new header row gains scaleLabel and scaleBox, so the probe needs matching references bound from content.scaleLabel and content.scaleBox. Otherwise tests cannot reach the size box, for example to change it and watch the window resize.

The editor reads the saved size when it is built, so the saved value has to be in the processor before createEditor() runs. I am adding an explicit OpenEditor(int editorScale) that makes the processor, calls setEditorScale, and only then creates the editor and stops the Content timer. The default constructor delegates to it with tamarind::editorScaleNotChosen, so existing tests behave as before, apart from an explicit setEditorScale call with that value. Because editor is now reset in the body rather than in the initialiser list, content() must only be used after that reset. The layout test at 75% and 150% should check the effective scale, the window bounds, and the scaled limits.